The API's instrument commands do nothing yet. "getInstrument" and "getInstrumentCollection" reply with an empty string, and "loadInstrument:<id>" is silently ignored, so the front end can neither show the current instrument and the library nor switch instruments. Now that the engine owns an instrument and an instrument collection, these three commands should work. The two getters should return their state, and the loader should pass the numeric id to the engine.

Right now handleColonCommand has only a placeholder comment for "loadInstrument" and falls through to the drum-loop commands. In handleBareCommand the table maps "getInstrument" and "getInstrumentCollection" to empty handlers. The engine now builds an Instrument and an InstrumentCollection and exposes them through instrument() and instrumentCollection(). It also has loadInstrument(unsigned id), which handles both live input devices (ids 500..599) and library instruments. So the API side only needs wiring. I fill the two table entries with lambdas that set m_reply to styledState of the dereferenced object, the same way getIdeaCollection and getDrumLoopCollection work. That needs the instrument and instrumentcollection headers included here, and probably also matching styledState overloads for those types, which I still need to check exist.

For the colon command I parse the argument with std::atoi and cast it to unsigned, the same way loadDrumLoopByIndex does. I keep the device-versus-library decision inside the engine instead of splitting on the id here. A non-numeric argument becomes 0, which the engine treats as a library id. The engine's return code is dropped, as the other load commands drop theirs. The existing PendingCommandsAnswerEmpty test has to stop listing these three commands. A test should check that the getters now return non-empty replies and that "loadInstrument:<id>" reaches the engine.